The work-page and cell command bodies in the 2D renderer all carry a trailing "Cmd" on their names (opWorkPageCmd, cellLoadCmd, getCellInfoCmd and so on), and a renderer header declares them. Other built-in command bodies do not follow that pattern. We want these bodies named exactly after the script command they implement and declared in the same shared header as the rest of the built-in bodies, so the command table reads consistently. Scripts must behave exactly as before: same arguments, same results, same error messages.

Each body in these two renderer files reads its arguments with argInt, argText or the readInts helpers. It then closes the argument list with endR or endC and does its work. The only thing that sets them apart is the Cmd suffix and that render2d/render_commands.h declares them. I want to drop the suffix and include commands/builtin_bodies.h instead, so the bodies sit with the other built-ins. Any command table or dispatcher that refers to the old names probably needs updating too, and I still need to check where that lives.

Dropping the suffix causes name clashes in the cell code. cellRef and cellEffect are already CellSlotType enumerators, and getCellInfo is already the cells-module query that getCellInfoCmd calls. Keeping "Cmd" on just those three would bring back the inconsistency I'm removing, so I'll rename the other side. The enumerators become cellEffectRecord and cellNumberRef, which also says more clearly what each slot holds: an EffectRecord, and a CellRef that draws a number. The query becomes cellInfo. The enumerators keep their values 3 and 5, so stored slot types don't change.

The renames touch more than declarations. newEffectCell and newRefCell pass the enumerators to setCell. drawCell has a case on the reference slot type. If I missed that case label, it would point at the new function name rather than the enumerator, and the build should catch that. The getCellInfo body in the command file has to call cellInfo. The index and badIndex handling stays exactly as it is, including the kErrGetCellInfoIndex log. I'll also search for any other use of cellEffect, cellRef or getCellInfo as enum or query before calling this done.

This is a pure rename, so the main check is that everything compiles with no leftover references to the old names. Beyond that, a test should run each script command through the dispatcher and confirm it still reaches the right body. It should also check that getCellInfo gives -1 for an empty cell and flags a bad index the same way. Finally, drawing a reference cell with drawCell should still draw the digits from the referenced cell's image.